The spawn-code table maps each map spawn code to an enemy kind and the first pool slot to search. Today the kinds are written as bare numbers packed six to a line, so nobody can tell which enemy a code produces without looking it up elsewhere. The check that skips the behaviour-less kinds also uses the literal numbers 14 and 16. I want the table and that check written with the kind names the rest of the enemy code uses, one row per code, so the table reads as documentation. Spawning behaviour must not change.

Right now SpawnCodeTable is a flat list of triples: spawn code, kind number, and first slot searched (0, 64, 96 or 128). clang-format packs it into dense lines. The kind column is only integers, such as 88 for code 16 and 200 for code 112, so reading it means cross-checking against kind registrations. spawnCodeMakesEnemy does the same thing. It returns true when a row exists and the kind is below 14 or above 16, because kinds 14, 15 and 16 (codes 132–134) have no behaviour. Anyone reading that condition has to know this already.

The other enemy files are moving to named kinds through a kind-ids header. The layout sheets now write kPopcorn and kConvoyVehicle in place of 0 and 8, and the registry registers kGroundBattery, kSideTurret and others. So the names already exist, and I will use them here rather than add a second naming scheme. Each row becomes one line with aligned columns and a short header comment for the three columns. I also wrap the table in clang-format off/on so the formatter does not pack it back. For the range check I use kNoBehaviour14 and kNoBehaviour16, keeping < and > exactly as they are, so 14 through 16 stay excluded inclusively. An alternative would be a per-kind "has behaviour" flag, but that changes how the check works. Here I only want the same logic made readable.

The main risk is transcription. Every old number has to map to the constant with that exact value. Some examples: 1→kSnakeLeader, 3→kCrossShooter, 102→kBombDropper, 124→kRingHoverGunner, 290→kFifthBoss, 43→kWalker, 66→kFlankGunship. The slot column stays the same, with the bosses at 128 or 64, the ground kinds at 96, and so on. Row order also stays the same, since findSpawnCode walks the table and may depend on codes being ascending. I should check how it searches before calling order irrelevant. This file probably needs the kind-ids header included, or the enemy namespace has to reach it. I should also confirm the constants' type converts cleanly into SpawnCodeRow's kind field and into the comparison against row->kind.

No caller-visible behaviour should move. isStageBossKind and the rest of the file stay as they are. kSpawnCodeRows still comes from sizeof, and the row count stays 42.

A test should pin the table down. For every code, findSpawnCode should return the same kind and first slot as before, checked against the literal numbers so a mis-named constant shows up. spawnCodeMakesEnemy should be false for codes 132, 133 and 134 and true for their neighbours 131 and 144. Unknown codes, which give a null row, should still return false.